Today the store applies a mutation to memory first and logs it afterwards, and a log failure is silently ignored. After a disk error, memory and the write-ahead log can disagree, so a restart replays a different state from the one clients saw. Mutations should be refused when their log record cannot be written, and memory should be left untouched. Expiry changes (pexpire, persist) and background expiry sweeps must follow this too. Callers need to see a distinct "log refused" error so they can report it.

In this file, change_deadline runs expire_if_due, finds the key, and computes the new deadline. It then writes e.head().deadline_ms and calls log_mutation afterwards, ignoring any result. sweep_shard gathers due keys and calls remove_locked on each one, again ignoring whether the DEL was logged. The lower layers are being turned into write-ahead calls. remove_slot_locked now logs the DEL before it erases, and remove_locked and expire_if_due return StoreResult. So every caller here has to pass a refusal on instead of assuming success.

In change_deadline, I log the EXPIRE record before touching deadline_ms. If the log refuses, I return the error and memory stays as it was. If the lazy expiry in expire_if_due is refused, I also return early. Dropping that failure would let pexpire act on a key that is due but still present. The return type becomes StoreResult<bool>, so pexpire and persist change to match. A missing key and persist on a key with no deadline still return plain false, because neither case logs anything. In sweep_shard I stop sweeping that shard at the first refused removal and don't try the rest. The log keeps refusing until a successful save, so retrying each key would only repeat the failure. The keys that stay are due, so readers already treat them as absent and nothing becomes visible. A later sweep retries them. A key collected twice still does no harm: the second removal finds nothing and returns false, not an error.

The callers of pexpire and persist, probably the command layer and transactions, need updating to unwrap the result and reply with the LogRefused message. Tests should inject a failing log and check that pexpire leaves the old pttl in place and returns LogRefused. They should check that persist does the same. They should also check that a sweep under refusal leaves the due keys in the table but keeps them unreadable. Finally, after a successful save, pexpire and the sweep should work again.